When a value typed into a climate panel box is one the climate cannot be computed with, the error message appears and the boxes are redrawn. The record, though, may keep the bad value or a partly applied change. The project then holds a climate it can neither save properly nor open again. A refused value should leave the record and the modified state exactly as they were before the edit.

In ctlClimate::OnNumberEdit, the edit runs inside ReportErrors. That lambda writes the typed value into *record_, recalculates, and emits TBBChange or CLMDataChange. If anything throws, the only thing that happens afterwards is a call to ShowRecord. The record has already been written to by then, and dirty_ may have been set, so the boxes end up showing the half-changed record. One case is a freezing n-factor of 0, -1 or 5 under the surface method. The calculation refuses it, but the stored ng stays, and opening the saved file later fails because the loader now reports a climate that cannot be calculated.

I could check each value in advance against what Calculate accepts. That would duplicate the model's rules for every box. It is simpler to take a copy of the ClimateData and of dirty_ before the edit and restore both when done is false, then call ShowRecord. The signals are emitted only at the end of a successful edit, so a failed edit raises none. A test should type each bad value and then check that ng and IGS are unchanged, the box matches, the panel is not dirty, no events were raised, and a save-then-open round trip produces no messages.